Backspacing over a bell typed on the pending input line misbehaves. The bell byte is dropped from the input, but a backspace is also stored in the transcript and drawn on screen. That erases a character the user never meant to touch, such as part of the prompt. A backspace that deletes a bell should remove only the bell from the pending input and leave the transcript and the screen as they are.

Today pendingBackspace checks that there is an unread byte on the pending line and that it is not '\n'. If so, it decrements inputEnd. It then always stores a backspace via storeChar into textEnd and draws it with drawCharacter, which moves caretRow/caretColumn. That is right for printable bytes that were echoed. A bell, though, probably left nothing in the transcript or on screen when typed. Erasing for it eats into whatever came before, such as the "prompt> " text. The fix is to look at the byte just removed, which is at *inputEnd after the decrement, and return early when it is '\a'. Only the input buffer shrinks, and the echo side stays untouched.

I considered tracking echo width per byte, but the bell is the only zero-width case I know of here, so a direct check keeps it small. The doc comment gets a line explaining this. The existing test BackspaceNeverRemovesTextFromBeforeTheRead should include a bell among the typed bytes, with one extra backspace to consume it. It still needs to expect read() to give "c\r\n" and the transcript to stay "prompt> c\r\n". That pins down that the bell's backspace neither erases prompt text nor lets later backspaces reach past the read point.